Writing output under the destination is slow when a run lays down many entries inside the same folders. Every entry makes the guard check each parent folder on disk all over again. Folders already confirmed as real in this run should not be re-checked for each file inside them. Links in the way should still be caught.

Today ForceFolders walks every component below root_ for each call. For each component it calls IsSymbolicLink, then NameExists, then possibly MakeFolder, and after a failed make it calls IsSymbolicLink again. That is several filesystem queries per component per entry, repeated for every file in a deep tree. The guard never replaces a real folder with a link or a file, so once a component is known to be a real directory it stays one for the run. I can remember those paths in a set on the guard. That means ForceFolders loses its const, and its declaration changes to match. If the full target path is already remembered, or there are no parts below root, the call returns at once. Otherwise remembered components are skipped.

For the rest, I replace the separate queries with one FileStatus call that does not follow links. A link gets returned, and a directory gets recorded. A missing name gets MakeFolder, and the path is recorded only if the make succeeds. If the make fails, a link that appeared meanwhile is still returned. Anything else is skipped so the caller's create fails on it, as before. A file in the way is never recorded. Folders outside the destination keep their existing path and are never cached.

Tests should pin down a few things. A second call into the same folder makes no fresh checks for components already confirmed. A link in the way is still reported on first sight. A file in the way is left in place and not remembered.